Raster-only options are silently ignored in two cases today. The first is --window with no input, when the built-in terrain is meshed. The second is --tile on a non-GDAL input such as a PGM. In both cases the tool should refuse with one clear usage line, write no file and exit with status 2.

Right now, PlanHeightInput refuses non-GDAL inputs only when Reshapes(), a band or a non-gray encoding is set, so --tile on a PGM passes through and is ignored. RunTool's built-in terrain branch takes the grid from options.size or kDefaultTerrainSize and never looks at the raster options, so --window with no input is dropped without a word. Both leave the user thinking the option did something. I'd rather gather every raster-only option into one predicate, ForRasters(), than widen the ad hoc condition in one place. PlanHeightInput and the terrain branch then ask the same question, and the refusal text can list --tile alongside the others. The type of options.source needs that method, and its exact membership still needs a look.

In the end-to-end refusal table I'm adding two rows. One runs --window 0,0,2,2 with no input and expects "not to the built-in terrain". The other runs @/cut.pgm with --tile 1/0/0 and expects "apply to rasters GDAL reads". Both expect exit code 2 and no output file. The existing raw-window row keeps its substring match even though the message now also names --tile.